The x86-64 branchless run in ArithEngine::SignificanceMap does more work per decision than it needs to. Before every decision it works out whether the decision is a significance or a last one, orders both possible next contexts and their cells by the current MPS, and spills five values to scratch. Only then does it make the decision. This is the hottest loop in coefficient decoding, so the extra instructions and stores cost throughput on every coded position. I want a leaner run that decodes exactly the same maps and leaves the same context states as today.

Today each pass of the run does the following before the decision. It sets a mask that is all ones when `current` equals `position`, meaning a significance decision. It forms `position + 1` and `position + kLastOffset`, collapsing the second onto the first for a last decision. It loads both context bytes and turns them into cell-row pointers. Then it uses `s & 1` to order the pairs as "after MPS" and "after LPS" and writes all of this to `scratch[5]`. After the decision, two `cmovb` on the LPS carry pick `current` and `row`, and the mask from `scratch[0]` splits the value into "significant" and "end". That is roughly twenty-five instructions and five stores per decision. Most of the ordering exists only so the carry can select directly.

The ordering by MPS can go away. The two cell rows that can follow are fixed by position alone: the significance context at `position + 1` after a 0, and the last context at `position + kLastOffset` after a 1. I plan to load those two bytes, form the row pointers, and store only two scratch slots before the decision. Neither load depends on `s` or on the kind of decision, so both can issue early. After the decision the value is already computed as `(LPS mask xor s) & 1`. I test that bit once and use it to pick both `current` and `row` with `cmovnz`. The significance flag moves after the decision as a 0/1 `sete` result. The map update becomes `value & flag`, then negate and AND with `bit`. The end condition becomes `(flag ^ 1) & value`.

I could have kept selecting on the carry and only trimmed the precomputation. But that still needs the MPS-dependent swap, which is exactly the bulk I want to drop. Selecting on the value adds an xor and a test between the decision and the next `row`. I accept that for the large cut in instructions and stores. The store of the new state byte to `(current)` moves after `sbbq`. That is fine because a byte move leaves the flags intact, and `sbb` still reads the carry of the range comparison.

There is one behavioural difference to check. On a last decision of 1, the old code pointed `current` at `position + 1`, because it collapsed the two addresses. The new code points it at `position + kLastOffset`, and `s` is loaded from there. The run leaves at once through `jnz 9f`, so inside the loop this does not matter. I still need to look at what follows label 9 with `done` set to 1. If it reads `current`, `row` or `s`, it must not expect `position + 1`. Reading the byte at `position + kLastOffset` is within the context array, since the old code already addressed it for significance decisions. `position + 1` was already read in both versions.

The rest of the step keeps its behaviour. A decision of 1 stays at its position and a 0 advances `position` and shifts `bit` by one. The `waiting < 6` exit for a fetch and the `end` comparison are unchanged. The comment above `kLastOffset` should describe selection by the value instead of the LPS flag, and the `scratch` comment shrinks to two slots.

A test should compare this path bit for bit against the portable SignificanceMap, built with ZBQ1_ARITH_CMOV off, on streams that cover several cases. These include maps ending on a last 1 at the first position, at a middle position and at `last - 1`, and maps that reach `last` with no last decision of 1. They also include runs cut by a bit fetch in the middle, and context states whose MPS flips during the map. Besides the returned bits, the test should compare every context byte in `significant` and the engine's range and window afterwards.